The client lock currently builds only on POSIX systems, and its move construction and move assignment live in the POSIX source. The project is also being made to build on Windows, so the lock's shared state and move behaviour should be defined once for all systems. Each system's source should then only acquire and release the lock. Behaviour on POSIX must not change.

Right now this file defines `ClientLock`'s move constructor and move assignment with `std::exchange`. The assignment releases its own lock before it takes over `fd_`, `holder_` and `error_`. `release` closes `fd_` and sets it to -1, and it leaves the holder text alone. A Windows source would have to copy both move operations word for word, and the two copies would drift apart. So I'm moving them out of here to a shared place, probably the header. That also makes `<utility>` unnecessary in this file. The stored handle probably needs a type wide enough to hold a Windows handle, not a plain int. That is why the POSIX `release` casts it back to int before `::close`.

The shared move operations must keep the current rules. A moved-from lock holds -1, so destroying it or calling `release` on it closes nothing. Self-assignment must not release the lock. Assigning over a held lock must drop that lock first. I still need to check that the header and the Windows source agree on the "no handle" value of -1. Tests should pin down a few cases. Moving a held lock keeps it held, so a second acquire on the same folder still finds it taken. Releasing the moved-from object leaves the lock in place. Assigning onto a lock that is already held frees the first folder.